Writing a scanned grey page to PNG is too slow for the thread that takes the scanner's pages, even at the fastest zlib level. Grey pages should be saved much faster, with a file about as large, and every stored page must keep its source's pixels and bit depth.

Today `writePng` hands every image to `QImageWriter` with quality 80, which Qt maps to zlib level 1. Level 1 alone is not the bottleneck. libpng tries every row filter on every row unless told otherwise, and that costs more than the compression itself. I doubt Qt lets me choose the filter. So for 8-bit grey images I will call libpng directly: no row filter, `Z_BEST_SPEED`, the `Z_RLE` strategy, and a write callback into a `QFile`. Everything else stays on `QImageWriter` at the same quality. A grey image here means `Format_Grayscale8`, or `Format_Indexed8` whose colour table is exactly the identity ramp. An empty table does not count.

libpng reports failure through `png_error` and `setjmp`, so the encoding sits in its own function that returns false on the jump. The write struct is always destroyed, and the temporary file is still removed on failure. The build probably needs libpng and zlib linked explicitly, which I need to check. I will also reword the header comment to promise pixels and depth. The test should read each stored page back and pin both its pixels and its format: Grayscale8, Mono and RGB32 for the grey, 1-bit and colour sources.